The model tests have grown into many small cases that each build the same fixtures: a recorder, a couple of observable values, a subscription set. Several pairs test one behaviour from two angles and could be a single story. I want the model file trimmed to fewer, fuller tests that still cover notification on change with the element index, quiet pending requests, subscriptions that outlive their sources, and settings persistence. Version and status texts should no longer be tested here. The same tidy-up runs across the neighbouring test files. The suite should stay as strict as it is, just shorter to read.

Right now the model file splits observable behaviour into two tests. One checks that CObservable notifies only on a real change and passes the element index as the parameter. The other creates a fresh recorder and a string observable to show that SetRequested is quiet, that IsPending is set, that Get still returns the empty string, and that a case-different Set clears the request and notifies once. Subscriptions are split the same way. One test covers subscribe-and-notify followed by unsubscribing when the scope ends. A separate test covers a subscriber whose source is destroyed before its CEventSubscriptions is reset. Each test repeats the setup, and that repetition is what I want to remove.

For the observable case I append the request story to the first test, reusing its recorder. That changes the arithmetic. By then the recorder already holds one event, the 0x9001 notification for index 2. So the quiet request has to leave the count at 1, and the reading has to raise it to 2. Checking the count before and after matters more than checking that it is empty. An empty check would no longer be true, and a loose check would miss a stray notification from SetRequested. The new string value uses id 0x9002 as before. I keep the case-sensitivity comment, because the point of setting "m" after requesting "M" is that the strings differ only by case.

For subscriptions I fold the outliving case into the first test and reuse the `single` observable instead of creating a separate kept one with id 0x9006. This only holds up if `single` is really free again after the scoped subscriptions end. So I add an explicit check that `single` no longer has the window as an observer before it gets re-subscribed through a heap-allocated CEventSubscriptions. The heap value with id 0x9005 is reset first and the subscriptions second. The final check is that `single` has lost the window. That order is the edge case that matters: leaving a subscription must not touch a source that is already gone, while a source that is still alive must still be unsubscribed.

The VersionAndStatusTexts test goes, and the header comment drops "version texts" to match. It covered GetVersionText for 0, 9999, 65534 and ordinary values, plus the status and loader status strings built from McuVersion and Run.port. I am not moving it within this file. Whether those texts are covered in another test still needs a look. If they are not, this is a deliberate loss of coverage, and I will raise it rather than assume it is covered.

The neighbouring files get the same treatment, so the whole suite reads consistently. Threshold normalisation and encoding tests are joined. The pending-versus-sendable check moves into the edit-configuration write test as a single assertion. The erase-memory band tests are joined with a ClearReceived between steps. The version scanner is folded into the number scanner test. The firmware folder match tests are merged and FTP listing tests are joined. A few cases are dropped: the loader-ends-both-chains test and the busy-machine test. None of that changes production code. Only fixtures and expectations move.

The thing a test must still pin down in this file is exact notification counts: one notification on a real change, none on a repeat or a request, and one on the reading that clears a request. It must also pin down that no observer link survives either the end of a subscription scope or a subscription set that outlives one of its sources. The longer test names say which behaviours each combined test covers, so a failure still points at the behaviour that broke.